Find-and-replace, line-list and insert edits only work on a file held whole in memory, so a large file either costs that much memory or goes past the edit size limit. I want UTF-8 and GBK files edited as they are read, a piece at a time, in the memory of a few pieces whatever the file's size. The new bytes must be exactly what the whole-file edit produces. Any case that edit cannot settle, or that pieces cannot judge, must be handed back to the whole-file path.

Today ByteEdit::apply takes the whole file as one QByteArray. It turns every CR LF and lone CR into a line feed, applies each find/replace pair in turn (in GBK only at character starts), adds the insert text at the front or the end, and writes line feeds back as CR LF. A UTF-8 result gets the byte-order mark when withBom is set or the text already starts with U+FEFF. This is correct, but the caller has to hold the original, the text and the new bytes at once. That is why large files stay out of reach.

I'll keep apply as the reference and add a streaming twin that follows its steps. I won't decode to QString and encode per piece, because the edit is already done on encoded bytes and the pieces have to agree with apply byte for byte. Each pair gets its own stage. A stage searches what it holds with FindBytes and passes on everything except the last find.size() − 1 bytes, since a match may still begin there. In GBK that cut is pulled back to a character start with GbkCharacterStart, and GbkCharStarts rejects matches that fall mid-character, as apply does. The output of one stage becomes the input of the next, so the pairs still apply in order. The final stage feeds the CR LF writer. ByteEditStream needs the private Encoded texts, so ByteEdit declares it a friend.

There are several edge cases. A CR that ends one piece has its LF at the start of the next, so I carry a flag across. The file's own mark is skipped through textStart, because apply decides the mark again. The first three output bytes are buffered until I know whether the text starts with U+FEFF. An insert at the front goes in before the first piece, and an insert at the end goes in at finish. An empty file still runs a feed so the front insert happens.

Pieces are cut where a character ends, using CharacterEnd. If a full buffer yields no cut, I give up and return NeedsWholeFile. I also return NeedsWholeFile for a UTF-16 mark, for texts that don't round-trip in the encoding (when exact is false), for a NUL byte, for a truncated UTF-8 tail at the end, and for unclean GBK. When the encoding isn't known and the bytes turn out not to be valid UTF-8, I rewind and run the whole pass again as GBK; notUtf8 is left set only when UTF-8 was given as known (or the rewind fails).

New bytes may only be written once the encoding is fixed, so I assert that a write implies a known encoding. The caller's first pass, with no write, decides the result and can hash the original through ContentHasher. A second pass writes. A failed write stops the output, and the pass then reports WriteFailed.

Elsewhere, the header has to declare EditWrite, StreamedEdit and EditStream, reusing ChunkReader, ChunkRewind and streamChunk from the search streaming code. The run side needs a path that edits in pieces and writes later from a second read. That path is for files above a threshold, with the smaller ones still edited on the worker that decides them.

The test should compare against rule.editBytes on many random files, some of them doubled in length, with and without the mark. It should use chunk sizes 4, 5, 7 and 16, and reads shorter than a chunk, so that piece ends land at every offset inside characters, line ends and finds. Wherever the whole-file edit answers Changed, the second, writing pass must give identical bytes. Wherever it answers Unknown, the stream must answer NeedsWholeFile. The first pass's hash should match the hash of the whole file.